Restyling a document spends more time than it should on elements it has already styled. For every tagged element, the per-element recompute inherits the direction and area from the parent and records the box size again, even when the CSS pass has just done both. Shared-style lookup after a restyle also tries the element's previous record first, and that record rarely matches. Restyles should do only the work that can change the result, while leaving every element's style, layout rectangles and direction override exactly as they are today.

Today `Recompute` inherits from the parent in mode 1, then, unless `InheritsOnly` holds, runs `ApplyCSS`, `ApplyAttrSyle`, `ApplyStyleAttributes` and `PlaceSideGap`, then `CopyFromParent(parent, 4)`, and finally `SetAttrFromStyle` in every case. As I understand it, `ApplyCSS` on a tagged element already ends with `CopyFromParent` mode 4 and `SetAttrFromStyle`, which I should confirm. After that, only attributes (presentational ones and the style attribute) can change the style. The side gap feeds neither call. So for a tagged element with no attributes, the trailing pair repeats the same work. I plan to pull the attribute test out of `InheritsOnly` into a helper that checks both `m_attributes` and the rare `m_attributes2`. I then skip the trailing mode-4 copy and `SetAttrFromStyle` when the element has a tag name and no attributes. Text runs and elements with attributes keep the full sequence. I rejected skipping the calls for every element, because attributes really do change what mode 4 and the box recording see.

In `ShareRecomputed` I want to try the likely sibling's record before the element's previous one. After a read, the previous record is the one the element was read with, and a restyle seldom reproduces it, while a sibling's often matches. Equal shared records are the same record, so the order only affects how quickly the match is found, not which one.

The test should read each sample document and then, for every element with a parent, call `CopyFromParent` mode 4 and `SetAttrFromStyle` once more. It should assert that the style bytes, `m_availRect`, `m_containerRect`, `m_cssRect` and `m_dirOverride` are unchanged. That pins down that skipping the pair never changes the result, including for elements without attributes that rules alone style.